A tape's land name does not always read back as the same name. If a `land` line ends in a carriage return followed by blanks, such as "land x\r ", the CR stays in the name. Once the tape is written out, it may read back as a different name. A land name should be the rest of its line with surrounding blanks trimmed, and it should survive a write-out and re-read unchanged.

In `parse_tape`, the `H_LAND` branch takes everything after "land" as the name. It trims only spaces and tabs at either end, using `find_first_not_of` and `find_last_not_of` with " \t". For "land x\r \n", the trailing space is trimmed but the scan stops at the CR, so the name is "x\r". When `tape_text` writes that name and it is parsed again, the CR probably ends up at the line end, where line handling or trimming treats it differently. The second name then differs from the first. The fix is to count CR as a blank at both ends of the name. Stripping every CR from the name would be wrong, because a CR inside a name, as in "a\rb", is part of the name and must be kept.

The test goes beside the other tape tests. It parses a minimal tape holding each of three `land` lines. It checks that "x" comes from "land x\r \n" and "my land.lvl" comes from a line padded with spaces, tabs and a CR. It checks that "a\rb" keeps its inner CR. Each parsed tape is then rendered with `tape_text`, parsed again, and must give an equal `land`.